Every stress test starts its worker threads with the same hand-written code: build a vector of std::thread, emplace one per index, then join them all. One test keeps its own private two-thread helper instead. The clock stress test with its four readers is one more copy of this pattern. I want all the stress tests, this one included, to start and join their workers through one shared testing helper. Each test body should then show only what it checks. Behaviour, thread counts and checks must stay the same.

At the moment the clock stress test builds a std::vector<std::thread> named readers and emplaces four lambdas in a loop. Each lambda reads the published floor, takes CTime::getCurrentMilliSecond, counts readings that fell below the floor, and raises the shared maximum with a compare_exchange_weak loop. The test then joins every reader. The other stress tests have the same push-then-join block, and the memory-pool test has its own onTwoThreads helper. Nothing is broken. The problem is duplicated setup that hides the part each test actually checks.

I am moving the clock test onto the shared onThreads helper from support/OnThreads.h, with a using-declaration for Orvane::Testing::onThreads. It takes a count and a body that receives the thread index, so onThreads(4, [&](int) { ... }) fits. The readers do not use their index, so the parameter stays unnamed. The lambda body stays exactly the same: the 1000-iteration inner loop, the acquire and relaxed loads, the acq_rel CAS, adding to readings, and the per-thread run.check message.

One assumption must hold: onThreads returns only after every body has finished. The checks that follow it (published greater than start, and the printf of readings and elapsed milliseconds) rely on all readers having been joined. The helper probably runs one body on the calling thread, as onTwoThreads did, and that would not change the outcome here. With <thread> and <vector> no longer used, I drop both includes and keep <string> for std::to_string. No new test is needed. The test should still report four threads, keep the fell == 0 check, and pass as it did before.